While the boot window pings a device before an update, it freezes. A device that never answers keeps it blocked for about five seconds: clicks, repaints and timers all wait until the ping is over. The ping should run without blocking the window, so it keeps handling clicks, repaints and timers within a fraction of a second. The outcome must stay the same: the same number of requests at the same pace, then "Device Not Found!". Closing the window mid-ping must leave no request waiting, and a failure that arrives while receiving a reply must be handled correctly.

Today the ping is one blocking loop on the GUI thread. `Ping_Device` calls `echo.Echo` with the attempt time, which waits for a reply or the timeout. After a miss it calls `QThread::msleep` for the rest of the attempt, and it loops until enough good replies arrive or `total_ms` has passed. The test for a silent device never notices the freeze, because it swaps in a fake clock through `timing.now_ms` and has each fake request push `now` forward by 400 ms. The test finishes at once and only counts requests and messages.

The freeze comes from the synchronous `Echo` and the sleep. I am replacing both with an event-driven `Device_Ping`. It sends through `Send`, which returns a request object and reports the result later through a callback. One single-shot timer ends each attempt and another marks when the whole ping's time is up. A misplaced `processEvents` inside the old loop would also keep the window alive, but it invites re-entrancy, and the loop would still own the thread. Driving everything from timers and reports is cleaner. With real timers the fake clock no longer has any effect, so the silent-device test has to run in real time for five seconds.

That test should now show that the window stays responsive. I show the window and start a precise 50 ms `QTimer` that records the largest gap between ticks, which must stay under 100 ms. At the twentieth tick, while `Ping_Running()` is still true, I post a click on the read-back box and call `update()`. I post the press and release through `QCoreApplication::postEvent` rather than `QTest::mouseClick`, because `mouseClick` delivers the events directly and would not prove that the event loop is free. The toggle and the next paint must each come within 100 ms of that moment. `Event_Counter` gains an optional callback so the paint time can be taken as it happens. The test also keeps the old checks: 13 requests, one warning with text 1036, and nothing done. It adds that at least 5000 ms passed, that `ping_res` is `Without_Data`, that no request is pending, and that the update button is enabled again.

The fake client changes with the interface. A `Timeout` result now means the request is never reported, and any other result is reported on a zero-time single shot that is dropped if the request is already destroyed. A failure either comes back from `Send` itself or, with `error_received` set, arrives as a report. The table in `LatestReplyDecidesTheOutcome` gets that flag and two new cases where the failure arrives as a report. After a reply, that still ends in error 1037. After a miss, the table expects the warning 1036. The fast-miss test must switch to `Reply(0)`, because a timeout is no longer reported at once.

In the close-during-ping test, the fixed `qWait` becomes two stronger checks. `Pending()` must be zero right after closing, because destroying the request is how the answer gets dropped. Then `qWaitFor` must stay false for 5 × `Attempt_Ms`: no new request and no message. The real localhost test now goes through the shared `Echo_Once` helper, since `Echo` no longer exists.

One edge case needs care. The click and repaint are asked for only if the ping is still running at the twentieth tick, and the click and paint times are recorded only while it runs. Otherwise a slow start would let them count after the ping ends. The `ASSERT_GE` on `asked`, `clicked` and `painted` makes a missed window fail loudly instead of passing quietly.